Objects can list only number variables in their field list. A string member such as a label cannot be listed at all. So it never appears in the variable dump, nothing can set it by name, a Create that resets declared values leaves it alone, and instance_change drops it when the object changes type. Objects that keep text state lose it or have to handle it by hand. Text variables should work like number variables: they appear in the dump as text, can be set by name as text, can be reset to their declared value, and are carried over to a same-named text variable on instance_change.

Today a Field holds a name, a pointer to a double member or a const method that works out a value, and a reset mark. describe_fields walks the owner chain and calls out.number for every field, using read(), which returns either the member or the derived value. assign_field writes doubles by name. reset_fields copies each resetting member from a default-constructed T. Instance has only set_variable(name, double). A std::string member has no place in any of this. The sink already has a text() method, but nothing calls it from the field machinery.

I will give Field a third pointer, a std::string T::* called text, with two constructors, plain and with the reset tag. This mirrors the number constructors. Each field holds exactly one of member, text or derived. Deciding how to emit a field belongs with the field, so a describe(self, out) method on Field sends text to out.text and everything else through read() to out.number. describe_fields then just calls f.describe. I prefer this over a separate text list on each object, because a single list keeps the declared order, and that order is what the dump reports.

Writing needs its own entry point. Otherwise the double path would convert text or the reverse. I will add assign_text_field. It matches a field only when both the name and the text pointer match, and it recurses into the parent the same way assign_field does. Instance gets a virtual set_text_variable that returns false by default, and the field-based base class overrides it. assign_field has to refuse text fields. I should confirm it checks member before writing, since a text field's member pointer is null. Dereferencing it would be undefined. The test should pin this down: set_variable("label", …) has to return false, and set_text_variable("hp", …) likewise. reset_fields must branch too. It should skip fields that don't reset and copy either the text or the number from the declared instance, or it would dereference a null member for a text field.

Carrying over on instance_change goes through the VarSink copier in another file. Its text() is currently empty, and it needs to forward to set_text_variable on the new instance. Then a label carries to a same-named text field on the target and is silently dropped elsewhere, as numbers are.

The test should cover several things. The text dump contains only the text field, and the number dump leaves it out. Cross-type writes are rejected, while a write by name as text succeeds. A Create that resets restores the declared "base". instance_change to an object with a same-named text field keeps the value, which then shows in that object's dump. The test file's recorder sink also needs to record text calls.